The MAC and PHY statistics tables have no way to get their contents out. Other views can already be copied or exported to a file. Users want the same right-click menu on these tables, so they can save or share the counters. An export should propose a file name that matches the statistics kind.

Today TStatisticsTable builds its QTreeWidget with a column count of kMacColumns or kPhyColumns, a clickable header and a stretched last section, and then fills one row per counter. Nothing is hooked to a context menu, so the counters can only be read on screen. The connection panel tables and the network list are getting export support. The statistics tables should match them rather than each having its own one-off menu.

The shared helper in ui/report/view_export.h looks like the right fit. I call InstallTableMenu on table_ and give it a lambda that returns ProposedName for MacStatistics or PhyStatistics, based on the mac flag. The name is worked out lazily, so it probably carries the time of the export rather than the time the widget was built. The lambda captures mac by value, which is fine because the kind of the table never changes. A test should check that a MAC table proposes the MacStatistics name, that a PHY table proposes the PhyStatistics name, and that the menu appears on right-click.